Keys typed while the node is drawing output go missing. Cursor keys pressed during a screen redraw get dropped. Worse, cursor down has the same extended code as Ctrl-X, so pressing it stops the output partway through. A caller who arrows through a record editor as soon as the screen appears loses keystrokes and sees half-drawn screens. Only a real Ctrl-X should stop output. Every other key, extended keys included, should wait for the next input in the order it was typed.

PollKeys swaps TypeAhead out, calls TermGetKey, and swaps it back. For an extended key it only checks kStopKey (80) and sets OutputOn to false, and any other extended key is thrown away. An ordinary key is pushed onto TypeAhead if there is room. The trouble is that MapControlKey turns Ctrl-X into extended 80, and cursor down arrives as that same extended 80. At this level the two cannot be told apart, so an arrow both stops the screen and is lost. The mapping is where they can still be told apart. I'll have it record that the key was typed as a control key, expose that as KeyTypedAsControl, and clear it on each ComGetKey. PollKeys then stops only when the key is extended, equals kStopKey, and came from a control key. The check has to happen before TypeAhead is swapped back.

Every other key goes through a new AddTypedKey in the key buffers. TypeAhead is a plain string, so I encode an extended key as NUL followed by its code, and a real NUL as two NULs. ComGetKey must decode that pair first, so extended keys come back as extended, in typed order. A pair is only stored if both bytes fit under TypeAheadMax. A test should type cursor down, 'k' and cursor up during ComPrint, then check that OutputOn stays true and that ComGetKey returns the three keys in that order. The sysop editor test can then send its arrows immediately, without pausing.